On X11 several canvas features exist only as stubs. A window opened with translucent set comes up opaque. RequestPointerLock never engages, and TakeRawMotion always reports zero. SetPendingClipboardText always fails, and its counters stay zero. Anything built on these (overlay-style windows, mouse-look camera control, copy to clipboard) works on Windows but silently does nothing on Linux.

What is wanted is real X11 behaviour for all three, limited to what X and the screen can actually provide. The header should describe that behaviour honestly, including where it falls short.

Right now the header documents X11 as the poor cousin. Translucent is "not offered", the pointer lock "never engages", and the clipboard call is "always false". The input-query note also says queries answer only when our window has the input focus. The causes are platform work that was never done: the window is created with the default visual, there is no grab code, and we never take part in selections. I want to close each gap in the way X itself expects, not just fake success.

For translucency, I pick a 32-bit ARGB visual when the screen has one. I don't try to emulate the Windows layered-window path, because on X the compositor is what turns alpha into real transparency. Without a compositor the window just looks opaque, and on a screen with no ARGB visual it falls back to opaque. The GL side has to change as well. The background repaint in RepaintCanvasBackground must clear to zero alpha, and BeginFrame should blend with glBlendFuncSeparate so alpha accumulates as coverage. If that entry point is missing it falls back to plain glBlendFunc.

For pointer lock, I use an active grab confined to the window with a blank cursor, and take raw motion from XInput2. Without XInput2 the motion stays at zero. For the clipboard, the current window owns CLIPBOARD and answers TARGETS, UTF8_STRING and STRING. STRING is Latin-1, with "?" for anything beyond it. "Rendered" counts the first answer, and "released by clipboard" means another client took the selection before any answer. I skip INCR, so a text too big for one request is refused to the requestor.

The focus rule also has to cover PointerRoot focus with the pointer over our window. Tests should pin down the Latin-1 substitution, the ordering of the clipboard counters, and lock engagement that respects focus.